When a command opens a save dialog and the user picks a file type, the saved name often does not match that type. A name that already has a dot keeps its old extension. So "points.csv" saved with the CASS type stays ".csv", and a command that picks its format from the name writes CSV instead of what the user chose. The chosen file type should decide the extension, so the file written is the one the user asked for. Names with dots in them, such as "K1+480.5 点", must still work.

Today UnoHost::FileDialog, on save, finds the filter whose title matches picker->getCurrentFilter() and takes its single extension from a local SingleExtension helper. It then appends that extension only when the last path component has no dot at all. So "points.csv" with the CASS filter chosen stays "points.csv", and the command writes CSV. "K1+480.5 点" gets nothing, because the dot inside a station number counts as an extension. The cause is that any dot is treated as an extension, and the name is never checked against the chosen filter.

I'll move this into a pure function next to ParseFileFilter in the calc file-filter code, so it can be tested without UNO. I'll move SingleExtension there too and drop the copy in the host. The rule: if the chosen filter names exactly one extension, keep the path when the name already ends with it (ignoring case, so ".DAT" stays). If the name ends with another filter's single extension, replace that. Otherwise append. A filter with several patterns, like "*.xls;*.xlsx", or "*.*" changes nothing. Only recognising the dialog's own extensions is better than stripping whatever follows the last dot. That way "points.txt" becomes "points.txt.dat", and the "K1+480.5 点" case gets ".dat" added without losing "5 点". The host loop then just calls the function with the matching filter.

Edge cases for the test: look only at the last component, so a folder "a.csv" is ignored. A name that is exactly another extension, ".csv", must not be replaced down to an empty stem, so it needs a length check and becomes ".csv.dat". The test should also cover mixed case on both the kept and the replaced extension, UTF-8 folder names, no extension at all, and the multi-pattern and all-files filters leaving the path alone.